A command's save can quietly drop a part. When a list cannot be written, or its compressed form would not load back on the other side, or a record's or packed text's writer raises and something swallows it, the command's own SaveParams still often answers true. The container then goes out without that part, and the receiver reads it as an empty list or field, not a missing one. A save should come out false whenever any list, record or packed text it carries was left out, and say what was lost. Senders should then refuse to send it.

Today `TCommCommand::GetParams` fills its container once with `SaveParams(FParams)` and throws the answer away. `SaveListParam` already answers false when writing fails. It also answers false for a compressed form that would come out empty or that `PackedFormLoadsBack` rejects. `SaveNestedRecord` answers false when serialisation raises. But those answers only matter if the command's code checks them, and nothing makes it. A command that ignores the bool still returns true. The frame leaves with the parameter missing, and the other side cannot tell a dropped list from an empty one.

Fixing each command to honour every helper's return is not enough. Some losses never surface as a return value the command sees. A record codec with a custom writer that raises probably catches it inside its own Serialize. A packed text refusal arrives as an `EConvertError` that a command may catch and ignore. A list cut short at a raising item still leaves a partial form in the container. So I want losses reported at the point they happen, to whatever save is currently open. I'll add a thread-local scope, `TWholeSave`, that collects names passed to `ReportLoss`. I'll add a `TCommCommand::Save` that opens one, runs `SaveParams` through `GuardedCodec` so a raise also counts, and answers `answer && save.Whole()`. That makes it the single path every sender goes through. `GetParams` records its result in `FParamsWhole` and `FParamsLost`. `ParamsWhole` and `ParamsFault` expose that, giving either "its save left out …" or "its save failed".

The scope needs care at the edges. A loss must reach every open save on the thread, inner and outer, so a nested save doesn't hide it from the command around it. Losses are joined with ", ". A report with no save open is simply dropped. A report from another thread must not touch this one. What was written before the loss stays in the container, because I only change the answer, not the contents. A plain list is not packed, so a refused packed cost leaves it whole. A compressed list whose serialised form is empty skips packing, which avoids a false loss.

Beyond this file, several things change. `SaveListParam` and `SaveNestedRecord` report their name in their catch blocks. The compressed path moves into a helper that reports its own loss and hands back empty bytes. The key codec, the list-item writer and `PackedTextOrRaise` need their own reports: "a record's form", "a list's items", "a packed text". I still need to check that each of those places actually reports. The senders must check `ParamsWhole` and log `ParamsFault` instead of sending. The server test expects the exact line "Administration connection from 127.0.0.1: TCommCommandTSTLostList not sent: its save left out List".

In this test file, a carrier command writes a "Before" parameter, then runs a configurable writer, then returns a configurable answer while ignoring what the writer did. A table drives it over each path, using `TPackedFormExtraCost` to force the refusal. For each path the test checks `Save`'s answer, the lost text, that "Before" survives, the parameter count, and whether the list or record parameter is present. The cases are:
- a normal compressed list;
- a refused compressed list;
- a refused plain list;
- `THugeForm` past the inflation limit;
- a `TFailingForm` list;
- a list failing at its second item;
- a raising nested record;
- a codec that swallows a raise;
- a swallowed packed-text refusal.

A second test pins the scope rules: a report before any save, a report on another thread, an inner and an outer save, and the joined text. A third checks that `GetParams` keeps "kept" while `ParamsWhole` and `ParamsFault` follow the answer. It covers the whole case, a lost list with answer true, and a plain false answer.